The colours in map exports, such as the percent colours for places and buildings, the raster overlay and the isoline and zone colours, come from the on-screen display's gradient. That gradient changes with the white-background setting, so exported maps vary with a display preference. Exports should instead use one fixed map palette that does not depend on that setting.

Right now PercentRgb clamps the percent to 100, turns it into a tenth with render::levelOf, and passes that to render::gradientColour along with p.WhiteBackground. The exported colour therefore follows the screen's background choice. PercentColour also formats its own "#rrggbb" string with snprintf. The GIS side does the same kind of thing in levelColour and in GridBand through a white_ flag. I am putting the map colours into a render/Palette.h so that every exporter uses the same source. Here PercentRgb becomes render::RatioColour(percent) and no longer reads the Project. I keep the Project parameter, unnamed, so callers do not have to change. PercentColour then uses render::HexColour in place of the local formatter.

One thing I am unsure of is whether RatioColour clamps values above 100 the way the old min() did. I need to check that before I drop the clamp here. Tests should check that percent colours, and overlay pixels compared against DensityStep, match the palette. They should also check that changing WhiteBackground leaves exported colours unchanged.